When a picture is opened for display, the converted result is held as full colour, four bytes for every pixel, even though it is painted as grey levels row by row. A large picture therefore needs about four times the memory it should, and can fail with the "not enough memory" message when a one-byte-a-pixel result would fit. Also, when the open is cancelled or fails, the window should get back exactly the picture it had before, in whatever form it was held, not a colour copy of its image.

Today `readRows` saves the current picture as a `QImage` taken from `m_surface.image()` before it points the surface at the loader's pixels. `chooseForDisplay`, `scanForDisplay` and `putBack` pass that image along, and `putBack` hands it to `m_surface.setPicture`. In `scanForDisplay` I build a `QImage` of `prepared.width()` by `prepared.height()` in `Format_RGBX8888`, check `isNull()` for the memory failure, fill it white and make it the surface's picture. The converter's stages then paint levels into it. That is four bytes a pixel for data that needs one.

The cause of both problems is that the surface only gets plain images from this code. If the surface already held levels, saving only `image()` probably loses that form, and restoring it turns it into a colour picture. So I keep the whole `surface::PictureSurface` as `before`. Copying it should share its memory, so saving costs nothing. `putBack` then restores the surface itself through a `setPicture` that takes a surface. In `scanForDisplay` I ask the surface to take levels of the result's size directly, one byte a pixel. It reports failure as a bool, which keeps the existing path: `putBack(before)` and the same "not enough memory for a picture of %1 × %2 pixels" message. I could instead allocate a `Format_Grayscale8` `QImage` here, but the surface already knows how it paints levels, and letting it own that storage keeps the format decision in one place.

Elsewhere, the surface needs the copy semantics I rely on. A plain copy must share memory, and setting a new picture on `m_surface` must not disturb the saved copy's data. It also needs the level-setting call and a `setPicture` overload taking a surface. The header declarations of these three `Form1` methods must change to match. One thing still needs a look: the old code filled the result white, so rows not yet painted showed white. The levels set up by the surface must start at the white level too, or a partly read result will show black. `DisplayDialog` still reads `m_surface.image()`, which at that point is the loader's picture, so that path is unchanged.

Tests should open a picture while another is shown and cancel the display dialog, then check that the earlier surface comes back unchanged, including when it held levels. They should force the level allocation to fail and check the message and the restored picture. They should also check that a result shows white in rows not yet painted.